The test comments say the expected values come from "the worked examples of the design method" and from "the Parts", but they are hand calculations. That misleads readers about where the numbers come from. The comments should say plainly that the values are hand-calculated.

This test file opens by saying the nine design checks are tested "against the worked examples of the design method". In SteelShearAndLeverArm, the comment above the EXPECT_NEAR on 2 × 30 / 26 ≈ 2.3077 calls it "The worked example". The expected values are really our own hand calculations. Citing a published example suggests an outside source that a reviewer might go looking for. So I reword both comments to "hand calculations" and "By hand". The arithmetic and tolerances stay as they are, and no assertion changes.

The same wording needs fixing in the shared helpers. The BaseProduct comment speaks of "the Parts' worked-example factors", where "round partial factors" fits better. The TCaseRow comment should say its values are "calculated by hand". While I am there, I rename TTreeSpec to TTreeContent, along with its spec variables, so nothing reads like a specification. No behaviour changes, so the existing tests only need to compile and pass.